The end-to-end and unit tests have grown verbose: the `orq --demo` check passes its environment as a separate map beside the argument list, and has comments that restate the test name. Trim them so the suite is shorter and easier to read, while checking exactly the same behaviour.

Today the demo test calls orq::test::Run with two lists: the command (ORQ_APP, "--demo") and a map setting QT_QPA_PLATFORM to offscreen and ORQ_STARTUP_PROBE to 1. Elsewhere in the e2e code the Env alias is going away, so the helper probably takes one list now, with leading KEY=VALUE entries read as environment settings, the way env(1) does. I'll write the call in that form. I still need to check that the helper treats only the entries before the program path as assignments. It also matters that ORQ_APP itself contains no '=', which I expect but should confirm.

The file-level header comment only repeats what the test name and its own comment already say, so I'll drop it. I'll reflow the remaining comment to the line width. The assertions stay as they are: exit status 0, with stderr reported on failure, and stdout starting with "shown_at_us ". Those still show that the window came up and everything shut down cleanly.